The management window reads all of its data every time it is shown again, and again after the operator logs in and the texts are retranslated. That covers the dashboard, documents, synchronisation and every configuration page, even though only one view is on screen. On a database with many documents, reopening the window is slow, and the operator waits for pages they may never open. When the window comes back, it should read only the view on screen. Each other page should be read when it is next shown, once per return, so that it is still current when seen.

Right now showEvent calls atualizarTudo, and that runs every loader in turn: carregarDashboard, carregarDocumentos, carregarSincronismo and the seven configuration loaders from carregarConfigGeral through carregarConfigMesasConfig. retraduzir does the same after atualizarPermissoes, so a login pays the full cost too. A login probably happens while the window is hidden, which means all that work is thrown away before anything is seen. The navigation methods, mostrarPagina and irParaDashboard, only switch the stack and the nav bar state. They never load anything, because everything was already loaded at show time.

I want to keep track of which views are stale. A view is numbered 0 for the dashboard and k + 1 for page k, the same scheme atualizarBarraNavEstado already uses. An unsigned bitmask with one bit per view is enough for that. carregarVista(vista) clears the view's bit and runs its loaders: the configuration page gets all seven, and documents and synchronisation get one each. Any other page index does nothing. The header comment says the reports read their data from their own button and dates, so they need no entry. carregarVistaSePendente loads a view only when its bit is set. vistaAtual works out the view on screen: 0 when stackPaginas is hidden, otherwise currentIndex() + 1. mostrarPagina and irParaDashboard then call carregarVistaSePendente after they update the nav bar.

Another option would be to load each page every time it is shown. That would re-read documents on every click between pages, which is worse than what happens now when you switch back and forth. With the mask, each view is read once per return of the window, so a page already read keeps showing what it showed. I could also leave atualizarTudo in showEvent and only skip work in retraduzir. That would not help the common case of hiding and showing the window again.

Order matters in showEvent. atualizarPermissoes can move the operator off a page they have no right to, from configuration to documents, or away from the dashboard. That has to happen before the current view is read, or I would load a page that is about to go away. So showEvent marks every view pending, applies the rights, and then loads vistaAtual(). The two places inside atualizarPermissoes that move the view themselves must also call carregarVistaSePendente for documents. Otherwise, a rights change while the window is visible would land on an unread page. retraduzir calls adiarVistas instead of atualizarTudo. It marks everything pending and loads the current view only if the window is visible, so the new language reaches each view when that view is shown. atualizarTudo stays for the synchronisation page's explicit reload. It now loops over the four views through carregarVista, which also clears their bits.

There are some edge cases. Marking pending with ~0u also sets bits for the report pages, and those bits are harmless. Setting the index in atualizarPermissoes without a load would leave a stale page, which is why those calls are needed. When the window is hidden, retraduzir loads nothing, and the next showEvent marks everything pending again anyway.

The test should build a window with an operator, show it, and navigate to documents. It should then hide the window, insert a document, and show it again. After that, the documents table should hold the new row, while the dashboard count and the synchronisation table are still unread. Inserting another document and going to synchronisation should show both rows. Going to the dashboard should show 2. Going back to documents should show the table unchanged, which proves that a view already read is not read again.